The tube effect now has an editor, but its input and output bar graphs never move, because the audio thread feeds them nothing. Levels should reach the editor on each non-silent block without the audio thread ever waiting on it. That way the meters show real signal.

Today processAudio already calls tryAcquireGraphics once per block and releases it again, but it only voids the pointer. When that code was written createGraphics returned nullptr, so there was nothing to feed. Now createGraphics makes a VeltoTubeGUI through mallocNew. The meters stay dead only because the block never hands over any samples. I keep the single try with no wait. While the audio thread holds the editor flag, the client cannot destroy the editor, so the pointer is valid for the whole feed.

I cast the IGraphics pointer to VeltoTubeGUI with dynamic_cast rather than static_cast, so a different editor type is skipped and not misused. I skip silent blocks, since silentBlock is set earlier in the block. The input meter reads inputLevel.data(), the output meter reads outputs[0], and both get frames and sampleRate as a float. This file needs the effect/editor/gui.h include. A test should check three things: the meters get values on audible blocks, they get none on silent blocks, and there is no feed when no editor exists.